The plan window and the plan table do not agree on which grid row a plan row belongs to. Filling addresses and names matches on MAC address alone. Applying an imported plan matches on MAC and serial number. The "rows not in the grid" count on import is worked out separately, against the scanned list. As a result, one plan row can fill a grid row, be ignored when the plan is applied, and still be counted in or out inconsistently. All three should use one rule, so the grid and the warning always agree.

Today `FillAddresses` and `FillNames` loop over every grid row and every plan row and compare `MacDigits` of the two MAC addresses, with no serial check. `PlanTableModel::Plan` compares MAC digits and `SerialNum` against its own `rows_`. `Import` counts "outside" rows by checking `chosen_` indices into `scanned_` on MAC and serial. These are three copies of one question, answered in two different ways. A plan row whose MAC matches but whose serial differs gets its address or name written into a grid row. Yet `Plan` does not take it. This disagreement is the bug.

I am putting the lookup on the model as a single `RowOf(const PlanRow&)`. It returns the grid row of the device the plan row names, or -1. It is built on `DeviceOfRow` over `devices_`, and the row is the device's offset in that vector. I still need to check that `DeviceOfRow` applies the MAC-plus-serial rule and that `devices_` indexes line up with `rows_`. The window then loops over plan rows once and asks the model. `Import` no longer needs `chosen_` or `scanned_` for its count, so it cannot drift from what `Plan` actually applies. Keeping this in the model, rather than in a window helper, matters because `Plan` needs the same answer.

Some things stay unchanged. If several plan rows name the same device, each still pushes cells for it, as before. The header comment on `Plan` still says "its MAC address", which may want revisiting. The test file's local `RowOf` helper would now share a name with the new member, so it moves to `PlanRowOf`. I should confirm that it copies the same fields. Tests should cover a plan row with a matching MAC but a different serial: it should be neither filled nor planned, and it should be counted as outside. They should also check that MACs written with different separators still match.